Several UI and network tests check that a late or overtaken answer is ignored. They get the late order by giving the fake server a fixed reply delay of a few tenths of a second and then waiting for it to pass. The order of answers therefore depends on timing, so the tests can be flaky on a loaded machine, and every run spends time sleeping. The information-list fixture should let a test keep one page's answer back until the test explicitly lets it go. Other pages must keep answering normally while that page is held.

Today the list fixture's handler for kListPath takes pagesMutex, looks up a canned Reply for the requested pageNo in pages, and otherwise returns an envelope with an empty data array. The only way for AnEarlierPageArrivingAfterAReloadIsDropped to make page 2 late is a delay value passed to setPage. The test then relies on settle and idle and assumes the slow page "has arrived by now". That is a timing guess, not an ordering the test controls.

I want a gate the test releases: a HeldAnswer whose handler(reply) blocks until release(). The fixture gets a holdPage(pageNo, gate, list) that builds the envelope and stores the gate's handler in a separate heldPages map next to pages. The key point is locking. The held handler blocks, so it must not run while pagesMutex is held. If it did, the reload's request for page 1 would stall behind the held page 2 and the test would deadlock. So under the lock I only copy out the held handler, or return a canned page directly, and I call the held handler after the lock is dropped. A held page is checked first, so it wins over a canned reply for the same page. Pages with neither still get the empty list.

The test should hold page 2 and pull up, then wait until two list requests have been made. Next it sets the new page 1, pulls down, and waits until the titles show the reloaded three. Only then does it release page 2 and idle. After that it checks that the titles are unchanged, that page() is 2, and that neither refresh control is still refreshing. The net, home-page, login and image tests need the same switch away from fixed delays.